The benchmark that scans a large noisy stream for the identification string no longer builds against the packet detector. The detector has moved off Qt types. It now takes standard strings and string views, needs a parent passed to its constructor, and hands its packet callback a TObject sender instead of a QObject. The benchmark should compile and run against that interface without pulling in Qt byte-array types. It should keep measuring the same thing and keep checking that every planted mixed-case occurrence is raised as a packet. That way its throughput numbers stay comparable and the correctness guard stays in place.

Today the benchmark builds a 64 MiB buffer of random bytes as a QByteArray. At random gaps between 16 KiB and 48 KiB it plants mixed-case copies of "MARLOVENTICS" and counts each one. It then feeds the buffer to a default-constructed TApdDataPacket in chunks of `state.range(0)` bytes, using QByteArrayView::sliced. It counts packets through an OnPacket lambda that takes a QObject*. The detector's interface has changed: the other callers now construct it with `nullptr`, write their callbacks with a TObject* sender, and pass a standard string to PortData. So this file's construction, callback signature and slice type no longer fit.

I want the benchmark on standard types throughout rather than a mix. Keeping QByteArray for the buffer and converting each chunk with toStdString would add an allocation and copy per read. That overhead would land inside the timed loop and distort the bytes-per-second figure the benchmark exists to report. So the noise becomes a std::string and the stream a std::string_view, and each read is a substr of the view, which copies nothing. This assumes PortData accepts a string_view, or something a view converts to without allocating. I still need to check that against the header, because the test file passes it a std::string. The fuzz harness gets the same treatment with string_view and std::vector, so the two files stay consistent.

Switching sizes from qsizetype to std::size_t brings signedness into play. The planting loop's bound `at + Identification.size() <= StreamSize` is fine unsigned, since nothing there subtracts. The chunk length `std::min(readSize, stream.size() - at)` is safe because the loop condition keeps `at` below `stream.size()`, and std::min needs both arguments to be the same type. Making `readSize` a size_t does that. `state.range(0)` returns a signed value, so I cast it once. SetBytesProcessed takes a signed 64-bit count, so I cast the iterations-times-size product explicitly rather than leave an implicit narrowing. `uniform_int_distribution<std::size_t>` is valid, and MinGap and MaxGap convert cleanly. The counters move to std::int64_t, which needs <cstdint>, and <string> and <string_view> replace <QByteArray>.

MixedCase stays as it is apart from the types. It lowercases each uppercase letter of the pattern on a coin flip, which is only correct because the pattern is all capitals. IgnoreCase stays true, so every planted copy should still match. The rest of the loop is unchanged apart from the slice type: PortOpened, the chunked PortData calls, then PortClosing. The check that the packet count equals `noise.Occurrences` is kept. That is the test this file really carries. If the changed detector misses or double-counts a match split across reads, the benchmark stops with SkipWithError instead of reporting a misleading rate.

Beyond this file, the Qt unit test and the port probe also move to the nullptr constructor and the TObject callback. I should confirm the benchmark target no longer needs to link Qt Core for these types, although it may still need it through the detector itself. Then I run it at a few read sizes to confirm it builds and does not stop with the mismatch error.